The earthquake summary feeds (CSV and GeoJSON) currently produce a map that is hard to read. Every quake gets a full "place (magnitude)" label, all markers are the same green and the same size, and a missing magnitude shows as "?". A month's feed buries the map in text. The markers should read like a usual earthquake map. Only strong quakes should get a label, with the threshold adjustable in the options. Marker size should grow with magnitude. Colour should show age: red for the last hour, orange for the last day, yellow for older. The newest quakes should be drawn on top.

Both readers, the CSV one and the GeoJSON one, now end each marker line through appendLabelAndEnd. That helper always writes the place and the magnitude in quotes and always sets color=green. When the magnitude is not finite or its absolute value is 15 or more, it writes '?' in place of the number. Neither reader looks at a quake's time, so age cannot be shown at all. The CSV reader does not even record where a time column is.

I want one object that both readers feed, so the styling lives in one place. It takes latitude, longitude, place, magnitude and a time in milliseconds, with 0 meaning no time. It counts the position. A label is written only when the magnitude is known and reaches options.quakeLabelMagnitude; otherwise the quotes are left empty. A quake less than an hour old is coloured {255,0,0}, one less than 24 hours old {255,150,0}, and anything else {255,255,0}. Ages are measured from options.nowMsecs. The conversion entry point fills that from the clock when it is 0, and a test can pin it. A known magnitude gives a symbolsize of round(magnitude × 1.5 − 1), clamped to 2 through 14; an unknown one gets 3. The same "known" test as before decides this, so an absurd magnitude is neither labelled nor sized from.

To put the newest quakes on top, I could sort every line by time. That would mean holding a whole month of lines in memory, and the sink is built to stream in blocks. Only the last hour's quakes actually need to come last. So I write older lines straight into c.out.line() as they arrive. Recent lines are built in a reused buffer, pushed onto a small vector, and emitted in finish() once reading ends. Both readers have to call finish() whatever the read returns and then pass that result on. This keeps the lines already written consistent with the count. Within the recent group, feed order is kept.

Time comes in two forms. In the CSV it is ISO text in a "time" column, so columnsOf has to learn that column. The `wanted` field count must include it, or readRecord may stop splitting before reaching it. The text is trimmed and passed to feeds::isoTimeMsecs, which returns 0 for anything that does not parse. In GeoJSON, "time" is a number of milliseconds. I read it as a double and only trust it when it is finite and its absolute value is below 1e14; anything else becomes 0. A missing time therefore always falls through to yellow, because the recency checks require msecs != 0. It is never mistaken for a quake from 1970 or for a fresh one.

The storm reader is being reshaped at the same time, around a Storm struct with an msecs field and an appendMarker function. The shared header also gains the two new options and the ISO time parser. The quake code only depends on the options and the parser. It makes sense to write the parser out by hand, since a month's feed can hold 15,000 of these times and QDateTime would be slow for that many.

Tests should fix nowMsecs and then check several things. Quakes 30 minutes, 5 hours and 3 days old should get red, orange and yellow respectively, with the red line coming out after all the others. A magnitude just below quakeLabelMagnitude should give an empty label, and one at the threshold should show "place (m.m)". Small and huge magnitudes should hit the 2 and 14 size clamps, and a missing magnitude should give size 3. A CSV without a time column should come out yellow, as should a GeoJSON quake with a non-numeric or out-of-range time. Finally, positions should still count every placed quake, including the held-back ones.